The File menu has no way to get back to a model opened recently: each time, one has to browse for it again. The Edit menu has no way to search the open model for a shape by its text. The menus should offer both, an "Open recent" entry next to the other ways of opening a model and a "Find..." entry on Ctrl+Shift+F, and the frame test that checks every menu item's text and keys should cover them.

The frame test keeps its own table of the expected menus and checks that the built menu bar holds every item with its exact text and accelerator. Today the File group runs New, Open, Open a template, then a separator, and the Edit group ends at "Edit shapes property". The frame is gaining a recent-files submenu, inserted at position 3 of the first menu after the bar is built and filled by the file history, and a Find command in Edit, after a separator. So the expected table has to gain both, or the exact-match test fails.

The recent entry sits right after "Open a template...", which matches the insert at index 3. Its submenu is made apart from the rest of the bar, so a text check alone does not prove it is wired up. I want the test to assert that the bar finds ID_RECENT_MENU and that the item's submenu is the very object the frame keeps in recentMenu. That object is what the file history writes into, so if the history fills some other menu the test catches it.

For Find I pin the accelerator exactly: Ctrl together with Shift on 'F'. The test already checks that Ctrl-F alone zooms to fit, and the two must not clash. Ctrl+Shift+F is not used elsewhere in the table, which is probably why it was chosen. What the Find command actually does, opening the find bar, belongs to the command-dispatch test, which is updated alongside this one.